When the settings name a splash picture, the launcher never shows a splash window. The start-up progress goes only to a console progress line. Users expect the configured splash to appear, with progress if that is enabled. If the picture cannot load, they should see a message and the start should continue.

Today nothing in the app ever opens a splash. RunStartup in the frame only checks whether ShowStartupProgress is set and UseSplash is non-empty, and then it writes progress with platform::ShowProgressLine. CloseSplash is an empty override. The app header owns settings_ and mainFrame_, but it has nothing for a splash. So I give CTarnelApp a ShowSplash step that runs after PrepareRun. It builds the window titled with ServerName plus " starting" and loads the picture. If loading fails, it shows a "Failed to load Splash" message box and gives up on the splash, so the run still starts. If loading works, it shows the window and sets progress to 0 when ShowStartupProgress is set.

The app owns the splash through a unique_ptr. The frame only gets a raw pointer through SetSplash, because the runner thread still calls CloseSplash through that pointer. For this to work, splash_ has to be declared before mainFrame_ so that it is destroyed after the frame. The frame then checks splash_ instead of the settings string. That way a picture that failed to load means no progress and no close call.

Tests should check three cases: an empty UseSplash gives no window, a bad picture gives a message and the run continues, and progress reaches the splash.